ProperCase mishandles text that contains a stray byte that is not valid UTF-8. Such a byte should pass through unchanged and count as part of the word it sits in, so the letters after it are lowercased. Today "\xC9COLE" comes out with the C still capitalised instead of "\xC9cole". This breaks proper-casing of mixed or legacy-encoded text.

ProperCase currently hands a lambda to mapChars and tracks wordStart inside it. The lambda probably runs only for code points that decode, while mapChars copies an invalid byte straight through. So a stray byte never clears wordStart, and the next letter is still treated as the start of a word. For "\xC9COLE" that gives "\xC9Cole". I can't fix this inside the lambda, because it never sees the invalid byte. So I'll write the loop myself with decodeAt. A byte that fails to decode is pushed unchanged and sets wordStart to false. A valid code point keeps the current rule: space, tab, newline, vertical tab, form feed, carriage return and NUL are separators and pass unchanged. Otherwise the character is upper- or lowercased and appended with AppendUtf8, and i advances by d.len. I'm assuming d.len is at least 1 for invalid bytes; that needs a check so the loop can't stall.

The test should pin "\xC9" "COLE" to "\xC9" "cole", next to the existing NUL and idempotence cases. Separately, the TrimAtNul header comment mentions a `count` parameter that doesn't exist. I'll reword it to say it returns the text up to the first NUL, or all of it when there is none.